When memory has run out, a C API call that refuses its arguments (for example, freeing a null XYZij point cloud) can take down the whole process. This happens while it records the calling thread's last error text. The call should always return its status. The last error text should then be the full line, the out-of-memory line, or nothing, and never a cut-off line.

Today the last error text is a thread_local std::string. LastErrorText hands out a const reference to it, and SetLastErrorText moves a string into it. A thread-local object with a destructor has to be registered with the C library the first time a thread uses it. When memory has run out, that registration aborts the process, so a refusal that only wants to record its line never gets to return. I'll replace the string with a fixed thread_local char buffer of capacity plus one, zero-initialised, which needs no destructor. LastErrorText then returns a const char*, and SetLastErrorText takes a pointer and a length, copies at most the capacity, and terminates the copy. SolvoSupport_getLastErrorText can return the pointer directly instead of calling c_str().

With that signature, the existing tests comparing LastErrorText() to "" with EXPECT_EQ would compare pointers, so they have to use EXPECT_STREQ. The test for the other thread keeps its own copy of the text, but its last check compares this thread's LastErrorText() to "" with EXPECT_EQ, so it has to use EXPECT_STREQ too. The new limit needs its own test. A text ten characters longer than the capacity should read back as exactly its first kLastErrorTextCapacity characters. The test should then clear the buffer so later tests start empty. Callers of SetLastErrorText elsewhere probably still pass a std::string and need to be checked.